The UDP query base class treats a request as finished after its first matching datagram. That breaks protocols like the Steam form of the Half-Life queries, where a server first answers with a challenge that must be sent back, or splits a long answer over several datagrams. A derived query needs a way to keep its request alive for the same sender while it waits for the rest of its answer.

Right now DataReceived marks the matched entry rsAnswered, sets Ticks to the round trip, calls ProcessReply and then, when FreeSlotOnAnswer_ is set outside a scan, removes the entry. After that nothing from the same sender can find the request again. I want a protected KeepPending that a derived ProcessReply can call. It flips the entry back to rsPending, puts it back at the front of its sender's Pending_ queue, since it was the oldest there, and optionally sends a packet. With a packet, which is a challenge echo, Ticks restarts from TickCount() and ReadBeforeSend is refreshed. Without one, as for a split answer, I undo the subtraction using the datagram's ReceivedAt so the round trip and the time-out keep counting from the first send. DatagramsReceived lets the decoder count the parts it has.

Handlers may pump events and replies can nest, so I track the serial and ReceivedAt of each reply on an InProgress_ stack and look the entry up again in Live_ before touching it. It returns false if the entry is gone or is no longer rsAnswered, and false outside ProcessReply. The removal after ProcessReply has to skip entries that are pending again. Tests should pin that a kept request matches the next datagram and that the counter grows. They should also check that the time-out still counts from the first send when there is no packet but restarts when a challenge is sent, and that KeepPending is refused outside ProcessReply.